Reconstructing the current slice on its own runs its back-projection on one thread, even when the Threads setting asks for more, so most cores sit idle. The slice should be shared by the configured threads and still come out identical, to the last bit, to a single-thread result.

Today, reconstructing the current slice on its own probably runs its whole back-projection on one thread, whatever Settings::Threads says. I plan to give each thread one band of grid rows to add into. Each pixel is then still summed over the projections in the same order by a single thread, so the grid should equal the one-thread grid exactly. The other split the code suggests, dealing projections to threads and summing partial grids, would change the order of the floating-point sums. It would also need a grid per thread, so results would drift and cost memory. Edge cases: a thread count below one falls back to one, and the bands have to cover the region even with more threads than rows.

In this test, I keep a copy of the one-thread grid and rerun with three threads. I pin that the largest difference is exactly 0.0, then set Threads back to 1. I also clear `started` after that run, so the later check of two quick starts expects 2 entries instead of 3.